The shared test-name generator for parameterized suites names single named cases and pointers to them, but a combination (tuple) that holds a pointer to a case is not accepted at all. I want combinations of cases and pointers, mixed in any way, to get names joined by '_'. Suites such as the UK hosts one should then drop their hand-written naming lambdas and use the shared generator.

Today NameOfCase has three templated call operators. One takes a named case by value and one takes a const pointer to a named case; each passes the name through caseName. The tuple operator requires every element to satisfy NamedCase and reads c.name directly. A tuple containing a const Case* therefore fails that constraint, and no operator fits. Adding more tuple overloads for each mix of values and pointers would grow quickly. Instead I'll move the per-element naming into a small overloaded nameOf: one for a case reference, one for a case pointer, and both convert the name to std::string before calling caseName. Then operator() can be generic over any Param and simply call nameOf. The tuple operator takes any element types and joins nameOf(c) with '_'.

Partial ordering should still pick the tuple overload over the generic one for tuple params, because it is more specialized. A param that is neither a case nor a pointer to one still fails to compile, now inside nameOf. Once this works, I'll switch the UK hosts instantiation to test_support::NameOfCase(). That also puts its names through caseName, which the raw lambda did not do. A test should instantiate a suite over a tuple that mixes a case and a pointer to a case, and check that the joined name comes out as expected.